Creating a registry key with a long nested path fails under Wine. Its ANSI registry functions reject any path longer than MAX_PATH, so deep test keys cannot be created there. Key creation should work for such paths on Wine as it does on Windows.

Today createKey hands the whole path to a single RegCreateKeyExA call against root. Windows accepts that. Wine's A functions take no path longer than MAX_PATH, so a deep path fails in check, and the error names RegCreateKeyExA and the path. The fix I want is to create one level per call. Each call gets only a single component, relative to the key opened just before it, and the last handle is the one returned. Opening with KEY_ALL_ACCESS at every level keeps the intermediate handles usable as parents. The error message still reports the full path, so failures stay readable.

Splitting on '\\' byte by byte would be wrong for DBCS code pages. There, a trail byte can equal '\\', so I step through the path with CharNextExA on CP_ACP and stop at '\\' or the terminator. Edge cases: a path with no separator still gets one call. An empty component, from a leading, doubled or trailing separator, becomes an empty name, and I should check how RegCreateKeyExA treats that. A test should create a path longer than MAX_PATH and read it back. It should also cover a name containing a DBCS character whose trail byte is '\\'.